When a capture is paused, nothing in the window shows it. The Pause command looks the same whether or not the capture is paused, and the run pages give no sign of it either. Users should be able to tell at a glance that the engine has confirmed the pause, and the window should show it the same way everywhere.

Right now CreateActions makes only the toolbar, status bar and page actions checkable, so kPause is a plain push action. EnableCommands copies start, stop and pause from CommandStates into each action's enabled flag. CommandStates only says whether Pause can be pressed, not whether the capture is in fact paused, so the window has nothing to show that state with. I am adding a paused field to CommandStates, meant to be set only once the engine confirms the pause. Its defaulted operator== should pick the field up, so a change in paused still counts as a new state. Then I make kPause checkable, set its checked state from paused in EnableCommands, and pass the same flag to runPages_->ShowPaused so the pages can mark it.

Driving the checked state from engine-confirmed state, and not from the click, keeps the action from showing pressed when a pause request fails. Checkable actions also toggle themselves when triggered, so each trigger briefly flips the mark, and it stays flipped until EnableCommands runs again. Whatever fills CommandStates needs a look so paused is set only on confirmation and cleared on resume and stop. ShowPaused also has to exist on the run pages. A test should check that the checked state of kPause and the page indicator follow paused in both directions.